The demo and its capture tool can only draw with desktop OpenGL's fixed function. They cannot run where only OpenGL ES 2.0 is available. Users should be able to choose, with `--renderer fixed` or `--renderer shaders`, to draw through an OpenGL 1.1 layer on ES 2.0 while keeping identical output.

Today the context header only creates, queries and deletes contexts and swaps buffers. Every context it makes is implicitly desktop GL. To draw on ES 2.0 I need a way to say which API the next context should have. I also need the SDL attributes set to match before the context is created. A global request fits, because OffscreenGl and CreateGlContext both build contexts and the renderer choice is made once at startup. The OpenGL 1.1 layer over ES needs a proc-address lookup for its loader. It also probably needs a per-context identity, so it can tell when a new context appears and reload entry points or rebuild shaders. That identity must differ from the old one while the old context is still alive.

Elsewhere, call sites switch their includes to a gl_calls header so those calls go through the layer. FrameTarget skips glDrawBuffer and glReadBuffer on ES and reads back RGBA, then drops alpha. DrawUnseen cannot use rasterizer discard on ES, so it draws the frame and lets it be overwritten. Tests should check that the requested API round-trips. They should also check that the context id changes for a second live context and is null without a current context.